The metrics listener behaves badly under bursts and floods. When every connection slot is taken, a new client is evicted or dropped at once. A burst of scrapers connecting together ends up closing each other's fresh connections before any of them has sent a byte, or the newcomer is turned away outright. A client on a kept-alive connection that keeps getting 429 replies can also loop at full speed and keep the listener busy. I want fresh connections given a short grace period, newcomers to wait for a slot instead of being closed, and throttled kept-alive clients slowed down.

Right now, when accept hands over a socket, `makeRoom()` is called. If it fails, the socket is closed straight away with the comment that the client "may come back". `makeRoom` relies on `sessionToEvict`, which picks among sessions whose `evictable()` is true, meaning waiting for a head and not already evicted. It prefers idle kept-alive sessions and otherwise the slowest waiting one. A connection accepted a moment ago counts as evictable as soon as it starts waiting. So when a burst of scrapers arrives together, each newcomer can evict the one accepted just before it, and the burst eats itself. Separately, once a 429 is written on a kept-alive connection, `onWritten` goes directly back to `readHead()`, so a client that ignores the limit gets refused as fast as it can send requests.

For the grace period, `evictable` needs the current time. A session becomes evictable only if some of its head has arrived or it has waited at least a grace span, 500 ms, measured from `since`. I'll call `Common::steadyNow()` once in `sessionToEvict` and pass the result to every check so the loop works against a single moment. `idle()` stays as it is. A kept-alive session with nothing received still gets evicted through the time branch once its wait since the last reply exceeds the grace.

With fresh connections protected, `makeRoom` will fail more often, and closing the newcomer would bring back the same loss. So instead of closing, the socket goes into a shared_ptr and is rechecked on the existing `retryTimer` every 50 ms until room appears. Only then is it started and `accept()` re-armed. I deliberately don't accept again while waiting: further clients sit in the kernel backlog rather than piling up in our memory. Reusing `retryTimer` looks fine because the accept-failure retry and the room wait never overlap, since accept isn't pending during either. The cancellation path should drop the shared socket when the timer's handler exits with an error. The async lambda captures `this`, just as the existing accept retry does, so shutdown order still needs the same care it has today.

For the 429 pacing, the write completion is told whether the status was 429. If the connection is kept alive and was refused, a per-session `steady_timer` waits 250 ms before `readHead()`. The timer is built from the stream's executor. Because a paused session no longer has a pending read, closing the socket alone wouldn't wake it. So `closeSocket()` also cancels the timer, and the handler reads only when there is no error. The shared_from_this capture keeps the session alive during the pause. I need to check that `waiting` isn't set while paused. `readHead` probably sets it, so a paused session isn't evictable and isn't idle-evicted either. That seems acceptable because it lasts only a quarter second.

Edge cases: a session that evicted or closed during its pause must not read again, and the cancel handles that. If a session receives partial data it becomes evictable immediately, which keeps slow-loris behaviour from hiding behind the grace period. If room never frees up because all sessions are replying, the newcomer simply keeps polling, and the listener stays bounded.

Tests should cover these cases. Filling every slot with fresh silent connections and then connecting one more should leave the originals open, with the newcomer served once one of them finishes or ages past the grace period. A silent connection older than the grace should be evicted for a newcomer. Two back-to-back requests on a kept-alive connection that both get 429 should show at least the pause between the replies. Closing a session during its pause should complete without a further read.